Values in an ENP list file that have blanks or tabs before or after them are read with that padding. They then match nothing, or go out wrong. Lines should give the bare value, and a line of only blanks and tabs should give no value at all, the same as an empty line.

Today `parse` splits the bytes at LF and drops one trailing CR. It takes whatever is left between `start` and the line end as the ENP, and emplaces it if the length is positive. A list typed or pasted by hand often carries a trailing space or a leading tab. Those bytes end up inside the value, so the statement for that ENP finds nobody. I strip blanks and tabs from both ends after the CR is dropped. I use a local `isPad` helper for this rather than a general whitespace test, because the header says bytes are taken as they stand, and I only want to widen that rule by spaces and tabs. The rest of the value is unchanged.

I move a `from` index forward and shrink `length` from both ends, keeping `length > 0` as the guard on each loop. A padding-only line then falls through to the existing empty check. The header comment needs the new rule. Tests should cover leading and trailing padding, padding on the last line with no final break, a CR after trailing blanks, interior spaces that are kept, and a line of only tabs that yields nothing.